Recording a track through the sound card does not work at all. When the drive set-up picks analog recording, the recorder refuses and says this version cannot record through the sound card. When a digital rip fails, the track is reported as failed and the job moves on. We want analog capture from the sound card to work when an input exists, both as the chosen method and as a second try for a track that fails digitally. The player also needs to know while analog capture is running so it stays quiet and does not get into the recording.

At present the record job only rips digitally. NextTrack always calls StartDigital, WaitForRipper and FollowRipper poll the ripper process and its log, and Refusal turns away any settings with AR == 1 using a fixed "not available in this version" message. The job's context has no way to reach a sound card. So analog is refused before it starts, and a failed digital track has nowhere else to go.

I plan to give the context an optional factory that returns a platform::AudioCapture. It defaults to empty, so existing callers and tests keep building. I prefer a factory to a capture object held in the context because each track needs a fresh capture, and because it lets Refusal check for an input by calling the factory and seeing whether it returns null. I considered a separate availability hook, but the factory already carries that answer. The refusal text changes to say no sound card input was found.

The job keeps the capture in a unique_ptr, and IsRecordingAnalog reports whether one is live, which lets the player stay quiet. A flag, analogFallback_, marks that the track which just failed digitally is to be captured next. Start clears this flag. NextTrack chooses StartAnalog when AR is 1 or the flag is set. StartAnalog configures the source, track number, temporary file, format, bit rate or VBR, and the drive's device, then starts the capture. If the factory returns null, the next tick should report the track as failed rather than crash. FollowCapture reports progress and shows a resync message when the percentage drops below the last value. Finish and AppendRecordLog take an analog flag so the log and results can tell the two paths apart. The device comes from a new RecordDisc::DriveDevice, which matches the selected letter against the drive list, and RecordFrm passes it through. The default empty argument on Start keeps older callers working.

A test should use a fake capture that writes a small file and counts its progress up in a few polls. With a ripper that exits with an error and the fake capture present, the test should check that the same track then records through the card, that IsRecordingAnalog is true while progress comes in, and that the remaining tracks still complete.